The low-speed check in HttpRequest::PastTransferLimits works out "bytes arrived so far" in three separate places, each repeating received_ plus the raw header size. The count of what the low-speed bound measures should have one clear definition. Otherwise a later edit can change one spot and miss the others, and the window start and the window end would then be measured differently.

Today PastTransferLimits repeats received_ + rawHeaders_.size() three times. It does so when it resets the window during the Connect phase, when it finds the bytes arrived since windowStartBytes_, and when it restarts the window after a window that was fast enough. The measure has to be exactly the same at the start and at the end of a window. If it is not, the subtraction no longer gives the bytes of that window, and the unsigned difference could even wrap around. I will move the sum into a small const accessor, BytesArrived(), in the class header. Its comment will say that it counts every byte of the answer, headers and body, because that is what the low-speed bound measures. All three spots will call it.

Behaviour should not change. The comparison against lowSpeedBytes_ times seconds, the early returns for the window length and the kPollSlice silence, and the TooSlow phase all stay as they are. The existing low-speed tests should still pass without edits. One test is worth pinning down: a slow transfer that arrives as headers only should still count those header bytes toward the bound. Other users of the same sum elsewhere probably still need a look, to see whether they should call the accessor too.